When trims are on, each commit gives back the clusters it freed right away, often in small pieces. A file system that discards what it frees is slow on each piece. Freed clusters should be gathered over several commits and at release, then given back in long stretches. Any cluster that has been reused since it was freed must never be trimmed.

`FreeStretches` assumes every run it receives is still marked free. It starts from each run and extends outward through free clusters, cluster by cluster up to a byte boundary and then a byte at a time, reaching at most `reach` past either end. That assumption holds only while trimming happens in the same commit that freed the runs. Once freed runs are held across commits and trimmed later, some of those clusters may have been handed to a later move and now hold data. Trimming them would discard live clusters.

I filter inside `FreeStretches` instead of in the caller, because the function already has the `free` and `freeByte` helpers and the bitmap. First I reduce the runs to their still-free parts. Each run is clamped to 0 and `clusters_`. When the position is byte-aligned, at least 8 clusters remain and the whole byte is free, I step a byte at a time; otherwise I step one cluster at a time. I merge each part into the previous one when they touch, so the existing "within the last stretch" skip and the outward growth work on the parts unchanged. A run that is entirely in use again contributes nothing.

The caller should probably pass runs in ascending order. The header comment also needs updating to say that parts in use are left out.

Tests should cover a run partly reused after being freed, which must yield stretches that exclude the used clusters. They should cover a fully reused run, which must yield nothing. They should also check that adjacent free parts from separate runs come out as one stretch.